Every place that needs a page line's label decoded gets the whole label back as one wide string first. That happens even when the caller only writes the label out, counts its characters, or tallies which characters occur. A label can be long, so page-info output, the label checks and corpus statistics each hold a full decoded copy they do not need. Decoding should be able to hand text to the caller as it goes, and the caller should be able to stop early. The existing whole-string decode, with its results and invalid-byte count, must stay as it is.

Today DecodeMultiByte opens an iconv converter for the code page and cuts the input at the first NUL. It then loops, converting into a fixed wchar_t chunk of kChunkChars and appending each chunk to a growing std::wstring. On an invalid or cut-off sequence (result -1, not flushing, errno not E2BIG) it appends kReplacement, counts the byte as invalid, skips one byte and resets the converter. After the input runs out it makes one last flush call for stateful converters. The chunking already exists, so the cleanest step is a piece-wise decoder built on this same loop. Each chunk goes to a callback instead of into a string, and DecodeMultiByte becomes a thin wrapper that appends the pieces. I prefer that to a second copy of the iconv loop, so both paths behave the same.

The awkward part is the replacement character, which today is appended straight to the string. I will make the chunk one wchar_t larger than kChunkChars and offer iconv only kChunkChars worth of bytes. The replacement can then go into the spare slot of the same piece, and nothing else is needed. The callback returns a bool. The loop ends when it returns false or after the flush. The invalid count is still written out in that case, covering only what was decoded. Empty pieces are not passed on. An unknown code page returns false, which the wrapper maps to nullopt as before.

Callers need updating to match. Probably that means the label decoding in page info (JSON and text output writing escaped pieces), the label check counting characters, and the corpus character tally. The header needs <functional>. Tests should pin down several things. The wrapper's output and invalid count must be unchanged. Concatenated pieces must equal the whole decode for input longer than a chunk. A replacement that falls exactly at a chunk boundary must survive. Stopping after the first piece must stop delivery, and the invalid count must cover only what was decoded before the stop.